The test suite checks several behaviours twice, and that costs upkeep without adding coverage. Header bands printing in top order, whatever order they were created in, is one of them. Each behaviour should be pinned once, in the test that already exercises it, with the same coverage as today.

The ThreeHeaders fixture builds header bands of heights 131, 32 and 708, created first, third, second, each with a label naming it. A separate test, HeadersPrintInTopOrderWhateverTheCreationOrder, prepares that document and checks that the texts come out B1, B2, B3 at fixed bounds. The tests after it, such as SiteExpanderGrowsItsBandForOnePrintOnly, probably prepare the same document and depend on that order already. So I drop the standalone test and keep the fact visible in the fixture's comment: the bands are made out of order and still print in top order.

I still need to check that at least one remaining ThreeHeaders test asserts on label texts or positions, so that it fails if the order breaks. If none does, I should fold the order check into one of them instead of losing it. The same trimming goes on in other test files, where overlapping checks are merged into the tests that already exercise them.